Sessions need to be recorded and replayed exactly, but game code reads the tick count, local time and cursor position straight from the platform backend. A replay therefore sees live values and drifts from the recording. These inputs should be captured when recording and reproduced when replaying.

Right now the backend directly defines GetTickCount32 (from MillisecondsSinceBoot), GetLocalTime (from std::time and a local tm), GetCursorPosition (from sdl.cursorX/Y) and SetCursorPosition (PlaceCursor plus an optional warp). Game code probably calls these names directly, so nothing sits between them and the journal. Save-file reads and writes are already being routed through the journal the same way. I could rename every call site to a new journaled entry point, but that touches many places and one missed call would break determinism without any error. Instead I rename the raw backend versions to BackendTickCount, BackendLocalTime, BackendCursorPosition and BackendSetCursorPosition. The existing public names can then become journaling wrappers, and callers stay unchanged.

The header declarations need the new names, and the wrappers still need to be written. One open question is how the set-cursor wrapper should behave during replay. It probably still needs to update the stored cursor state but not actually warp the pointer. A test should record a session and replay it, then check that ticks, local time and cursor reads match the recorded values. It should also check that the wrappers pass the backend values through unchanged when no journal is active.